Building the card list from a large archive is slow. Records are turned into lines one at a time on a single thread. The usual workaround is to fill separate lists and join them afterwards, and that copies all the text again. Several threads should be able to fill one list together, each working on its own run of records, and the final order should be the same as if the records had been read in sequence.

Today `CardLines::appendRecord(const char *record)` grows `m_text` by the exact size of each line and pushes the line's end into `m_textOffsets`. Joining lists goes through `append(const CardLines &other)`, which copies the other list's whole `m_text` and shifts each of its offsets. Threads cannot share one `QByteArray` that keeps resizing, so parallel filling currently means one list per thread plus a second full copy to join them. No line is ever longer than 84 bytes of name and type columns plus 250 bytes of note. Because of that bound, I can allocate one buffer up front and give each part a fixed stretch of it, sized from its record count. Each part then writes lines into its own stretch without locks and records where each line ends. `joinParts()` slides each part's stretch down so the parts sit one after another, in part order.

The record-to-line step moves into a helper that returns -1 when a record has no name. The single-thread `appendRecord` then uses the same helper: it reserves the longest size and trims afterwards. The move assignment must also carry `m_parts` and `m_partBase`, and callers of the old `append` probably need a look. Tests should check three things. Nameless records add no line and take no space. Empty parts work. Lines come out in part order, with offsets identical to sequential filling.